Each machine implementation keeps its own private copies of the output-channel error codes as bare numbers: unknown axis, argument out of range, internal error, and so on. These copies can drift from what the channel actually defines, and readers have to trust a comment for each meaning. The template machine should report its errors through the channel's shared, named codes instead of local duplicates.

The template machine defines three constants in its anonymous namespace: kUnknownAxis as 5, kArgumentOutOfRange as 9 and kInternalError as 16. Each carries a comment that the channel writes the matching text. check_targets returns the first two when a target names an unknown axis or lies outside range_min or range_max. The catch-all in NewMMachMoveCommand writes the third to the output channel when one is given. The simulator core and the proxy helpers make the same kind of private copies, sometimes as a bare 16. Nothing ties these numbers to the channel's own table. I am switching these uses to the shared kMErrorUnknownAxis, kMErrorArgumentOutOfRange and kMErrorInternal, which the other files are moving to as well.

Renaming the local constants would still leave duplicate copies, so I drop them outright. The numeric values must stay equal to the old ones, so the change in names must not change behaviour. I still need to check that the header declaring the shared names is reachable from this file. A test should pin down that an unknown axis and an out-of-range target still produce the same codes and messages as before. A throw inside the factory should still give the internal error and a null command.